When a MIDI output is chosen before any input, the status line reads "MIDI In not set", and the enquiry waits for an input. Setting the output back to none leaves that notice on screen. Once no output is chosen, nothing is waiting, so the notice should clear and no enquiry should start.

In deviceOutSelection, choosing an output with no input sets mEnquiryAwaitsInput and shows "MIDI In not set" on the second status line. Choosing an output with an input sends the initialization. When c.intValue is 0, the flag is recomputed as false, but nothing else happens, so the old notice stays on screen. To fix this I keep whether we were waiting before the flag is overwritten, and clear the status only in that case. Blanking it on every unset would wipe out unrelated messages from other paths.

The recall path in UnserializeState2 also ends a wait when it opens an input. It clears the flag and the notice there without running the enquiry, because the job thread is busy with the recalled performance's send. The test should cover this sequence: choose the output and see "MIDI In not set", unset it and check the line is empty, the flag is false and the job thread is idle. Then choose the output again, choose the input, and check the enquiry still runs. It should also check that a recall clears the wait without starting an enquiry.